In the parameterized tests for leaving setup without saving, every test body repeats the same branch that turns the parameter into an action: press Escape, or send the window manager's close request. Each new test has to copy it, and the copies can drift apart. I want that choice written in one place, with both tests behaving exactly as they do now.

Today LeavesAnExistingFileByteIdentical and CreatesNoFile each compare GetParam() against "escape". On a match they call win->press("Escape"), and otherwise they call win->close_request(). The branch is the same in both. The parameter is supposed to mean "which way the user leaves", but every test has to interpret that string on its own. If someone adds a third exit path or a third test, the copies can quietly disagree.

My plan is to put a protected helper on the LeaveWithoutSaving fixture. It holds the branch, and each test calls it between start() and finish(). Keeping it on the fixture scopes it to the parameterized suite, so the plain SetupRun tests are unaffected. Handling any value other than "escape" as a close request is what the code does now, and I'm keeping that. The assertions stay as they are: finish() returns 0, an existing setup.cfg stays byte-identical, and no file is created. That way the refactor is checked by the same expectations under both parameter values. The code under test doesn't change.